The FFI layer still refers to engine types such as FfiVekError, FfiPropValue, VekDbEngine and TextArg by their bare names, but these types now belong to the engine namespace. The ffi code should name them by their qualified names so that it compiles again, with the wire format and interface descriptions left unchanged.

Today the error wire code in vekdb::ffi sets its local Kind alias to FfiVekError::Kind. It also defines Wire<FfiVekError>::write with unqualified names. Those names only resolve if FfiVekError is visible inside vekdb::ffi. Once the engine-side types sit in their own engine namespace, every specialization and alias here breaks. That covers Wire, ObjectInfo, ResultType<Ref<O>>, the ArgSlot specializations, and the declaration tables built from the record and enum macros. My plan is to qualify each use as engine::FfiVekError and so on, rather than add a using-declaration or a namespace alias. Explicit qualification keeps the template specializations plainly tied to the engine type. It also avoids pulling the whole engine namespace into ffi, where names like Kind or Ref could probably collide.

The macro tables need care. VEKDB_FFI_RECORD_DECLARATION and VEKDB_FFI_ENUM_DECLARATION have to prefix engine:: inside the macro, because the lists pass bare type names. The describe output strings, such as "FfiVekError", must stay the same. A test should check that the generated interface description and the error wire bytes, including the variant index taken from the kind, do not change.